Two views of the wages screens are not tested against a book that has a roster: the monthly attendance sheet (考勤月报) and the wage chart. The sheet should have one row per worker, in roster order, and a day someone recorded under a former name should land in that worker's row. When the wage table has monthly items, the chart should plot what is paid (应发工资), not a bare work total. Without tests, a regression in either view could slip through unnoticed.

The roster tests already cover the wage table and payslips: team rates, rate periods, monthly fractions, and the net pay line for 丁. Nothing yet covers the monthly attendance sheet or the chart built from a shown grid. I want one test, next to the payslip test, that drives both views from the same roster book that makeRosterBook creates. The rows of that book already drive the existing expectations: 己 has records under the former name 庚, a 临时工 is off the roster, and 丁 and 戊 have known pay.

For the sheet I call computeMonthSheet for November 2026. I check that it was read, then collect column 1 of each row. I expect the names 乙, 己, 临时工 in that order, which proves roster order and that an off-roster name comes last. Column 1+20 should hold 8 for 己, since the 20th was recorded as 庚; that only works if former names resolve by date. The rate-row builder now calls roster.workerOf(day.name, day.date) unconditionally instead of falling back to workerByName for invalid dates. I should check that workerOf copes with an invalid date, because the sheet's lookups may take that path too.

For the chart I compute the December table, show it in a GridModel through a PlainShell, and read it back with chartOf. The total title should be 应发工资(元), there should be eight names and eight totals, and the totals for 丁 (1480) and 戊 (1237.74) should sit at indices 3 and 4. Those are floating-point values, so I use EXPECT_DOUBLE_EQ, which allows a difference of a few ULPs. The test needs two includes: the MonthSheet header and the WageChart header. WageLine's roster fields get default member initialisers, probably so that aggregate initialisation elsewhere does not warn about missing initialisers.